A screen cannot react to keys that have no character, such as arrows or function keys. Today these keys go only to the focused element, and they are dropped when nothing has focus. A screen should be able to hear such keys first and claim them, but not while an element is unfolded.

Right now sysKeyboardDownState returns early if there is no current state, if the key is Shift, Control or Capital, or if curState->focus is null. Otherwise it works out the Shift and Caps state and passes the key on toward the focused element. Because of that, a screen with no focused element never sees arrows, function keys and similar keys, and it has no way to take a shortcut ahead of its element. I am adding a keyFunc pointer to the screen, next to updateFunc and the other callbacks. It takes the key and returns true if it used it. The handler calls it before the focus check, so it also runs when nothing has focus. It runs only when curState->superior is null, which I take to mean that no element is unfolded. An open dropdown should keep its keys.

The modifier keys stay filtered out before keyFunc is called, so screens never get bare Shift, Control or Capital. If keyFunc is null, or if it returns false, things behave as they do now. I also need to update the header comments on the declaration and on the new field. A test should check four things. A key the screen takes does not reach the focused element. A key it refuses still does. keyFunc runs when there is no focus. keyFunc is skipped while superior is set.